When a building's queue is broken because the path where it met the footpaths is removed, its entrance gets hidden. But when the player lays a footpath or queue tile back on that same cell, the entrance stays hidden and the queue stays invalid. The building should recover by itself: the queue becomes valid again and the entrance shows on that cell, so guests can reach it.

Today a building reacts to MT_PATH_REMOVED by invalidating its queue and hiding its entrance object. The entrance is not destroyed at that point, since the same object is expected to come back. What is missing is the path back: when MT_PATH_PLACED or MT_QUEUE_PLACED arrives for the cell where the broken queue used to meet the paths, the building probably does not rebuild its queue or move the entrance back. I want that message handling to re-run the same queue validation it already uses for placement, and then show the entrance again at the meeting cell. Reusing that logic should be better than writing a separate restore path that could drift from it.

Both kinds of tile have to work, a plain footpath and a queue tile, because a player may put back either one. The test loops over both messages. It uses a different row for each so the runs do not disturb one another. Each run clears CELL_FOOTPATH and sends the removal, then checks that the entrance is hidden and the queue invalid. It then lays the footpath back, sends the placement message, and expects a valid queue, a visible entrance, and an entrance grid position of {1, y}. The entrance ID must stay the same object, which is why the test holds the original pointer.